The main frame builds its own set of views internally, so the shell cannot be created without pulling in every concrete view. That couples the shell to the chart, trace and decode windows, and it makes tests and benchmarks that only care about one view stand up the whole frame. We want the frame to be handed the set of views it should offer, with the application supplying the built-in set from its own layer. Views should also stop keeping a raw pointer back to the frame. Existing tests and tools should keep working against the built-in views.

Today the chart-view tests create the frame with the default constructor of CMainFrame and rely on it knowing every view. The start-up Environment likewise fills its views field from ViewRegistry::builtin(), which lives in the shell. CChartView overrides onInitialUpdate(CMainFrame*) publicly and stores the pointer in m_frame, so a view depends on the concrete frame type. That is the coupling I want gone. The shell should only know the registry type, and something in the app layer should decide which views exist.

So I give CMainFrame a constructor that takes the registry. I move the builtin list into an app-level builtinViews() in app/builtin_views.h. Keeping ViewRegistry::builtin() in the shell would leave the dependency where it is. Views get a protected, parameterless onInitialUpdate(). Whatever host a view needs should come through a narrower interface. The trace test already points that way: it hands the view a FakeViewHost through initialUpdate instead of building a frame. CChartView loses m_frame. Anything it did through the frame, such as status text or command updates, probably has to go through that host, and I need to check each use.

Every place that constructs a frame then passes builtinViews(). In this test file that means the menu-command case, the other-link-type case, the unopenable-adapter case and the shared helper that opens a chart for a kind. The general-info tests, the replay and decode benchmarks, the live-net tests and the filter test need the same edit. The tests should still show that switchToView with a chart's viewId yields a ready CChartView. The unopenable-adapter path should still show exactly one message. Each command's action should still be enabled when built-in views are supplied.